The functions for reading and writing project files, and the code that calls them, use PascalCase names such as FileSize, Load and DescribeFailure. The rest of the code is built on Qt, which uses lowerCamelCase. Callers end up with two styles side by side, and a reader has to keep checking which one a name uses. I want these functions, and the helpers they lean on, named in lowerCamelCase so the code reads as one. The file format, the version checks, the failure messages and all other behaviour must stay exactly as they are.

The project-file namespace exposes a small set of free functions. FileSize returns 64 + 4 * (version - OldestVersion) for a supported version and 0 otherwise. IsSupportedVersion checks the version against OldestVersion and CurrentVersion. Store writes the stored values after prepare sets up the stream. Load reads them for a given version. Serialize writes CurrentVersion followed by Store. DescribeFailure turns a ReadResult into a translated message through LoadTranslatedString. All of these are PascalCase, while everything they call on QDataStream, QDir and QString is lowerCamelCase. The result is a visible clash at every call site, and the inconsistency is the whole problem. Nothing in the logic is wrong.

I rename fileSize, isSupportedVersion, store, load, serialize and describeFailure in place, and switch the calls to loadTranslatedString. I considered keeping the old names as forwarding aliases for a while. That would leave two names for every function and keep the mixed style alive. Every caller is inside the project, and the compiler will point out any call I miss, so a clean rename is cheaper. ReadFile and WriteFile keep their names for now. They can be handled in a later pass, but I do not widen this one.

The bodies must not move. The version guard in load still returns 0 before reading anything. ReadFile still compares result.size against fileSize(version) for the Truncated and Oversized checks. describeFailure still picks message 5006 for a truncated file when the version is 0, 5001 otherwise, 5005 for oversized, and 1024 for an unsupported version. The data members of ConfigRecord (DataSource, KValue, MasterId and the rest) keep their names. That is a separate question from function naming, and changing them here would make the change much larger. I also check that the lowercase store and load do not clash with anything else visible in the namespace. The static prepare is unaffected.

Several other places have to change together. The header declarations must match, and its comments stay as they are. LoadTranslatedString is defined elsewhere and needs the same rename. ProjectDocument follows suit: SetModifiedFlag becomes setModified, GetTitle becomes title, GetConfig becomes config, OnNewDocument becomes newProject, OnOpenDocument becomes open, OnSaveDocument becomes save, and SetMasterTypeLookup and the master-type helpers move to lowerCamelCase. ConfigRecord's Reset, ApplyMasterType and SetDisplayBit change as well. The FetchById virtual on MasterTypeLookup becomes fetchById. Overrides in tests and production code must follow, and the override keyword will catch any that do not. The Language startup loader also probably needs the new casing, since the tests call it.

The tests mostly need their call sites updated rather than new assertions, because behaviour is meant to be identical. The existing checks are what prove it. A new project still serializes to 76 bytes beginning with 67000000. A file opened and then saved round-trips byte for byte after the version field. A version 100 file built from serialize truncated to fileSize(100) still loads. Bad files are still refused with the same messages, including the exact text of string 1024 for an unsupported version. The master-type lookup is still asked only for a non-default MasterId.

If all of these pass with nothing changed except names, the rename has preserved the format and the messages. I also build the whole project, not just the tests. Any caller I overlooked will fail to compile rather than quietly keep the old name.